Song select, settings and the ranking display each read their keys their own way, so what counts as a press, how a held arrow repeats, and which key wins when several are down differ from screen to screen for no stated reason. I want one shared way of reading menu keys, where each screen states only what really differs and why. Song select must keep its behaviour: Right/Left step, Enter plays, and Space starts an auto play except in the ranking course.

Today ChooseSong polls the keyboard itself. Each pass it checks Right, Left, Enter and then Space in an else-if chain, with Space skipped when c.NetRankCourse is set. A key counts only when GetAsyncKeyState equals kKeyDown, which is probably the plain 0x8000 "down now and at the previous look" state. The arrow, or 0, goes to its own ArrowRepeat under course/, keyed to the clock. That logic is private to this screen, and the other menu screens need the same pacing with different timings and a different press test.

I'm moving ArrowRepeat to core/ and letting it take its first-repeat delay (first_) rather than the fixed kFirstRepeat. Then a MenuKeys reader, configured by a per-screen rule, owns the polling and the repeat. Song select uses kSongSelectKeys: the second-look rule, because its loop sleeps about a millisecond per pass, plus the keyboard-like kFirstRepeat and kRepeat. I could keep a local chain and only share ArrowRepeat. But then the ordering and the press test would still drift apart between screens, and that drift is the complaint.

Pass checks keys in the given order and stops at the first that counts as down. That keeps the old priority of Right over Left over Enter over Space. For the ranking course I pass the list without Space, so Space there is never looked at, as before. Enter and Space return at once. Only an arrow with acts set steps the list, and a key of 0 never acts. The arrow tests need their include path updated. A test should pin that a tap steps once and a held arrow repeats after the first delay. It should also check that Space does nothing in the ranking course, and that with Right and Enter both down, Right is taken first.